Decoded pictures now keep their pixels in storage that goes back to the system when they are freed, rather than through malloc. The test helpers that compare a decode against a loaded image return the pixel data directly as a plain vector, so they no longer compile. The tests should build again and compare the same pixels as before.

The helpers Reference and Loaded return p->pixels straight out of a Pixmap as a std::vector<uint32_t>. Pixmap::pixels is becoming a PixelVector, a vector with MappedAllocator. The reason is that decoded pictures get mapped whole and given back by their own allocator. The global mmap threshold is being raised to 4 MB so a renderer's per-frame scratch memory stays in the heap. A vector with a different allocator is a different type, so the implicit copy-return no longer converts.

I could change the helpers to return PixelVector. That would pull the mapped allocator into the test comparisons for no gain, and callers probably compare against plain vectors elsewhere. Building a std::vector<uint32_t> from the begin and end iterators keeps the helpers' signatures unchanged. It copies the same elements, and the empty result on failure is also unchanged. The tests should still check that the pixels are equal element by element and that a failed decode gives an empty result.